The desktop program has no undo. An edit to a box project, such as a driver parameter, a box dimension or a setup value, can only be taken back by hand or by reopening the saved file. We want Undo and Redo, with the usual keyboard shortcuts, that step a box project back and forth through its edits. Undo should bring back the project's own data, including the driver units' parameters. It should not move windows, read files again or pop up messages. A restored state should calculate only as the original edit would have.

Today TBoxEmbryo can only turn itself into bytes through writeProjectBytes, and it always runs Calculate(0) between the common records and the type's records. It can only be read back through readFrom and readCommonRecords. That read path is made for opening a file. It warns about old file versions through ui_.error. It hands &ui_ to the front driver's readRecord. It reloads the snapshot through LoadFromProject and the driver units from disk through loadStoredUnit. It calculates whenever the drivers are complete, and it posts kChangeSaved. For undo, each of these is wrong. Also, ChangeNotification marks the project changed and maybe calculates, but nothing outside can learn that an edit happened.

I'll reuse the file format as the undo snapshot rather than invent a separate state model, because the file already captures everything a project is. The gaps need covering, though. The file only names the driver units, so captureUndoState must add the units' own records after the file bytes. Otherwise loadStoredUnit would pull from disk a unit that may have changed or vanished. Window placements stay out, because undo must not move windows, and a storedPlacements helper lets both capture and restore skip them. writeProjectBytes gets a calculate flag, true by default so file saving is unchanged. An undo state is then taken without forcing a calculation when calculateImmediately is off.

Restoring sets a restoringUndo_ flag for the whole read. While it is set, readCommonRecords shows no old-version error and gives the driver record no UI. The snapshot reloads only when its path differs from the current one. loadStoredUnit just reports unitOk, since the unit record comes with the state. readFrom calculates only if calculateImmediately is set, and it posts no kChangeSaved. If the bytes are foreign, restoreUndoState returns false and may leave the project partly changed; the caller has to live with that. A public changeObserver std::function is called at the end of ChangeNotification. The main window uses it to record undo steps, and the crossover project gets the same interface. I should check that kChangeSaved really doesn't reach the observer, as the comment promises. The current ChangeNotification body may call it for every code.

Tests should cover several things. A capture/restore round trip must give identical bytes. A restore must not touch window placements. It must not call ui_ and must not post kChangeSaved. It must calculate only when calculateImmediately is set. Truncated or wrong-type bytes must return false. And writeProjectBytes with calculate false must skip Calculate.